The loader layer currently reaches into the load dialog through callback hooks that the dialog installs on itself and clears in its destructor, and it also holds a hook for adding a module to the project. This ties loader state to GUI lifetime. The loader should talk to the GUI only through the user seam, while the dialog keeps working as it does now: it reads options, shows the address, honours Cancel and Escape, and hides when done.

Today the TLoadDlg constructor fills Loader().Dialog with lambdas: Visible, ReadOptions, ShowAddress, Hide and ShowLoadButton. ShowAddress also calls QApplication::processEvents and sets Loader().Cancelled when cancel_ is set. The destructor resets the hooks so the loader doesn't call into a dead dialog. LoaderState also carries AddModuleToProject as a std::function. All of this is GUI plumbing stored in engine state. I'll delete LoadDialogHooks and the module callback. The dialog keeps two plain members. OptionsFromBoxes writes the check boxes into a LoaderOptions. ShowAddress only sets the two labels. The header forward-declares dorvik::LoaderOptions and pulls in string_view. Because nothing registers on the loader anymore, the destructor goes.

Reading the options moves to BtnLoadClick. If the dialog is visible, it writes its boxes into Project().Loader before LoadProgram runs. The event pumping, the cancel check, hiding the dialog, showing the Load button and adding the module move into WorkbenchSeam, which reaches the dialog through MainWindow. BtnSaveClick switches to PumpWithWindowEvents. The loader code that used to call the hooks still needs a look to make sure it goes through User(). Tests should pin three things: the box states reach Project().Loader on Load, pressing Cancel during a load sets Loader().Cancelled, and the dialog hides at the end.